The synth module now needs a public render() entry point. It should turn a saved manifest back into the same files. Today a module's lazy __getattr__ can only resolve names from its documented lazy table, so an extra public name that points at one of the module's own private attributes cannot be offered. Such a name should be reachable as m.render without appearing in the module's documented namespace or in dir(m).

Right now bind_lazily builds one dict, table, from the LazyName entries. It installs a __getattr__ that captures table, the module's __dict__ (space) and the module name. A name not in table raises AttributeError. There is no way to say "this public name is really the private `_render` already sitting in the module". Binding `render` directly would put it into the documented namespace. Adding it as a LazyName would list it in dir(m) and route it through the import-based path, which makes no sense for something the module defines itself.

So I am giving bind_lazily a second initializer_list of name→target pairs, defaulting to empty in the header so existing callers don't change. It is stored as its own aliases dict and checked first inside __getattr__, returning space[target]. That keeps to the point of the comment that the closure holds the namespace, not the module. The header needs <utility> for std::pair. Tests should check three things: m.render is the same object as m._render, `render` stays out of dir(m) and out of m.__dict__, and unknown names still raise AttributeError.